Each command-line tool writes its output file with its own copy of the same logic: replace the file whole, hold back a stop until that is done, and report "cannot write PATH: why". The render tool also holds a stop back through WAV encoding. One shared, consistent write path is wanted.

In this file's run(), the encoded PNG goes to disk through a lambda around vorel::FileReplacement::replaceWith, wrapped in StopSignals::heldBackDuring, with the failure text built by hand. The sibling tool's writeFile does the same. WavFile::write calls replaceWith without holding stops back, so its caller wraps the whole of WavFile::write, encoding included, in heldBackDuring. That is three variants of one policy, and one of them delays a stop longer than it needs to.

I am moving the policy into CommandLine, next to checkOutput, as one static that takes a file, a data pointer and a byte count. It returns an empty string on success, or "cannot write PATH: why", and holds a stop back only during the replacement, so no part file is left. A pointer-and-size form fits the PNG MemoryOutputStream and the WAV MemoryBlock. Here, run() assigns the result to what is probably its existing error string and passes it to fail. This file no longer needs the FileReplacement include. WavFile::write returns the helper's result, and its caller drops its own wrapper. A test should check the exact message on failure, that the target is replaced whole, and that no part file is left.